The media value groups (state, media type, conversion format, deselection reason) are plain integer constants today. So any number gets through wherever one of them is expected, and it is easy to mix one group up with another. They should become distinct types that the compiler checks. Test fixtures have to keep building and keep producing the same media.

The test fixtures build a TV episode, a movie and a home movie by calling setMediatype with the raw numbers 0, 1 and 2. That works only because MediaType is a namespace of quint32 constants and the setter probably takes a plain integer. Once MediaType becomes a scoped enum with a quint32 underlying type, and the setter takes that enum, a bare literal no longer converts, so these helpers stop compiling. Casting the literals would keep them building but would throw away the point of the change. Naming MediaType::TVShow, Movie and HomeMovie keeps exactly the same underlying values and reads better.

The same reasoning applies to the table-driven tests elsewhere. Their struct fields become MediaType, DeselectionReason and ConversionFormat, and their integer literals become the named values. Because scoped enums cannot be streamed, trace messages print them through codeOf. The tests that use these fixtures should still pin down the same behaviour, so the selection rules and tag round-trips are the checks that matter.